The openCryptoki test fixture skips its tests whenever it cannot enter its private namespaces, for any reason. So a machine that could run them, but hits some other setup failure (threads already running, a mount or loopback error), skips silently instead of failing. Skipping should happen only when the machine truly can't run them: no root, or no namespace support.

Today WhyUnavailable just returns EnterPrivateNamespaces(), which is any non-empty reason from EnterNamespaces. SKIP_WITHOUT_OPENCRYPTOKI probably checks it, so every failure becomes a GTEST_SKIP. That covers cases that are really bugs, such as the "process had N threads" message telling you to use OPENCRYPTOKI_TEST_PROCESS(), and errors from making / private or bringing loopback up. Those should fail loudly. I'll keep the entry result cached once and mark whether it is impossible. That is true for a non-root euid, and for unshare failing with EPERM or EINVAL, meaning no privilege or a kernel without these namespaces. Everything else stays possible.

WhyUnavailable then returns the reason only when the entry is impossible, and a static empty string otherwise. The constructor has to throw on EnterPrivateNamespaces() rather than WhyUnavailable(), so the non-skipping failures reach the test as std::runtime_error. The header comment should say this. Tests should check two things. A multithreaded process must throw, not skip. Running as non-root must skip.